The test where the drive list follows volumes as they are mounted and unmounted waits up to ten seconds for each mount or unmount to show up. When the mount table's watch is broken, a failing run drags on, and these generous limits hide the problem. The test should give up sooner while still allowing the watch a fair margin to react.

In DriveListFollowsVolumesAsTheyAreMountedAndUnmounted the test mounts a scratch volume and uses QTest::qWaitFor to wait for list->rowOf(drive) to become non-null. After volume.reset() it waits again for the row to return to null. Both waits allow 10000 ms. The comment says the mount table's watch is what wakes the list, so the test is checking that the list reacts to change notification, not to polling. A limit that long tolerates a slow watch without complaint, and each broken case costs ten seconds.

I am cutting both waits to 5000 ms together so they stay symmetric. The assertions, the failure messages naming the drive, and the later checks stay as they are: that the current drive is left alone when a volume appears, that it falls back to currentAtLoad when the volume goes, and what the memo then says. Five seconds is probably still well above how long a working watch takes, although it could be tight on a very loaded machine. Nothing else in this file needs to change.